Code ported from Win32 often looks up one of its own top-level windows by class name and/or title and then raises it, for example to refocus an existing instance. Today the window-shim header offers no way to do either, so that code does not compile. Both operations should be supported, with Win32-like semantics.

The header already declares the parent/owner and root helpers (GetParent, SetParent, GetWindowOwner, GetAncestorRoot) and the geometry calls. It has nothing that searches windows or changes their stacking order. Callers expect the Win32 names, including the unsuffixed FindWindow. So I declare FindWindowW and add a FindWindow macro that maps to it, the same way other wide-character APIs are aliased. The lookup only scans this process's window table. It skips the desktop and child windows. A nullptr class or title acts as a wildcard, and any other value must match exactly. When several windows match, I return the one created first, using the stored creation order. Map iteration order is not meaningful, so I can't just take the first hit.

BringWindowToTop should accept any hwnd, including a child. It resolves the root with GetAncestorRoot, returns FALSE when the handle is unknown, and otherwise tells the UI backend through OnWindowRaised. The backend interface probably needs that hook added, and every backend has to implement it. Tests should cover these cases: wildcard and exact matching, children and the desktop never being returned, the earliest-created match winning, nullptr when nothing matches, and raising a child forwarding its root.